Every UI test fixture in our test suites sets up the headless windowing environment by hand. Each one declares four members: a HeadlessHost, a ScopedHost bound to it, a ScriptedPrompts, and a ScopedPrompts bound to that. The sheet tests, viewer tests, message tests and messenger-loop tests all repeat the same block. Because the order and the pairing matter, it is easy to get wrong when writing a new fixture, and it clutters each fixture. I want one member that sets up the host and prompts together and gives tests access to both. Test behaviour must not change.

Each of these fixtures carries the same four lines right now. The first two are `hv::ui::HeadlessHost host_` with `hv::ui::ScopedHost scopedHost_{host_}`, and the other two are `hv::ui::ScriptedPrompts prompts_` with `hv::ui::ScopedPrompts scopedPrompts_{prompts_}`. The scoped objects install the host and the prompts for the lifetime of the fixture. Tests then reach the raw objects directly. The sheet test calls `host_.Advance(50)` to drive the deferred wizard buttons, `host_.SetIdleScript` to answer the About dialog, and `prompts_.boxes()` to check printer error texts. The other fixtures use the same members the same way.

The problem is not a bug. It is repetition with a hidden order constraint. A scope must be declared after the object it refers to, so that it is built after that object and destroyed before it. The scopes also have to come before `CYuktToolApp app_` and `CYuktSheet sheet_`, so that the app and sheet are built with the headless host already installed and are torn down while it is still in place. Copying four lines into every fixture invites a fixture that forgets the prompts scope, or that declares the app above the host.

I'll add one header, `hv/ui/headless_windows.h`, with a `HeadlessWindows` aggregate. It owns `host` and `prompts` as public members and holds their scoped installers internally, in the correct declaration order. Each fixture then declares a single `hv::ui::HeadlessWindows ui_` in the same spot the four members used to sit. That keeps it above `app_` and `sheet_` in the sheet fixture and above `app_` in the messages fixture, so construction and destruction order against the app stays as it is now.

I considered making a base fixture class that owns the host and prompts. It would tie every UI test to one inheritance chain. It would also not fit fixtures that already need their own member ordering, such as the messenger loop fixture, which installs an idle script in `SetUp`. A plain member composes better.

I also considered handing out accessor functions. Public members `ui_.host` and `ui_.prompts` are simpler, and they read naturally at call sites like `ui_.prompts.boxes()[0].text`.

Inside the aggregate, `host` has to be declared before its scope and `prompts` before its scope. Whether host or prompts gets installed first probably does not matter, but I'll keep the existing order of host first, then prompts, to avoid any surprise.

The other change is mechanical. In every affected test, `host_` becomes `ui_.host` and `prompts_` becomes `ui_.prompts`. That covers `Steps steps(ui_.host, …)` in the viewer tests, the `BoxTexts()` helpers, and the `AnswerFile` and `fileDialogs()` uses. The longer names push one line in the messages test past the column limit, so it needs rewrapping. The existing includes of `host.h` and `prompts.h` can stay for now, since the tests still name a type and a function from them, such as `hv::ui::Dialog` and `DeliverPostedMessages`.

No new behaviour needs a test, because the existing suites are the test. The sheet tests must pass unchanged. That includes the five boxes with their codes, the 50 ms deferral where the button state is zero before 50 ms and `wiz::kNext` after, the "last request wins" timing, and the About dialog idle script. The viewer, messages and messenger suites must pass unchanged as well. If any of them failed, it would most likely mean the aggregate installs the host too late or removes it too early.